The Formula menu still lacks several grade-calculation commands. A teacher can round and bump marks and get statistics from it. They cannot reach the final-grade and term-grade column pickers, excused averaging such as (A+B+C)/(3,2,or 1), standardising or normalising to a chosen mean and standard deviation, or percentage, percentile and ranking columns. These formula kinds should be available from the same menu, each with a clear caption, so users can build them without typing the formula by hand.

Right now DeclareMenus registers Formula entries through AddCommand. Each one takes a name, an index, a caption and a lambda that forwards to a calc_ handler: RoundMenu_Click and BumpMenu_Click, then the flagged and registrar statistics entries. Between Bump and the statistics there is nothing for final/term, excused averaging, standardise, normalise, percentage, percentile or rank. I believe the calculator already has handlers for these: FinalTerm_Click(int), VaryingAverage_Click, StandardizeMenu_Click, NormalizeMenu_Click, PercentageMenu_Click, PercentileMenu_Click and RankMenu_Click. That still needs confirming before I rely on the names. So the gap is in the menu wiring, not in the calculator.

I'll add them in that spot, keeping the Formula menu grouped so the statistics stay last. Final and Term share one handler, which tells them apart by index. Rather than copy a lambda, I'll register "FinalTerm" twice, with index 1 and index 2 and one shared finalTerm lambda that passes the index through. This is the one place where kNoIndex is wrong. I need to check that AddCommand accepts two entries with the same name and different indices, and that FinalTerm_Click treats 1 as final and 2 as term. A test should trigger each new command and check that it reaches the matching handler, and that both FinalTerm indices arrive intact. The every-kind timing book elsewhere exercises the formulas these menus build, such as Rank, Perc and Norm.